When summing magnitudes of 32-bit float samples line by line, callers must write every per-sample magnitude to a buffer and add it up afterwards. That costs memory traffic and time. Whole lines should be summed directly, giving exactly the same doubles and peaks, on both the vector and portable paths.

Today FloatMagnitudes writes each sample's |128 x value| into a magnitudes array and folds per-channel peaks. A caller that only wants each line's total has to store all of those values and then add them in order. I want an entry point, declared next to FloatMagnitudes, that takes whole lines of perLine samples and writes one sum per line. It must add the samples in the same order, so each sum is bit-identical to adding what FloatMagnitudes writes. Reordering the additions inside a line for speed would change the rounding. So the portable build works on several lines side by side instead, kLineLanes of them at once. Each line keeps its own sequential order, and only additions from different lines overlap. Because every line starts on a frame, a sample's channel in stereo is its position in the line, odd or even.

The dispatch goes through VectorOr to an AVX2 build, which still needs to be written. The test has to pin exact equality against a plain in-order loop for both builds. It should cover line counts that do not fill a group, including 1, 3, 5, 17 and 33, and line lengths as short as one frame. Samples should include zeros, subnormals, infinities and not-a-numbers, and the test should check the peaks per channel.